Where zandrel's windows first appear is left to chance. The main dialog should open in the middle of the monitor's work area. Each window it opens should appear centred over its owner: the About box, the message boxes and the progress dialog. A dialog that would stick out of the work area should be moved inside it. This matters most when the user has dragged the main dialog half off the screen's edge. The progress dialog is taller than the main dialog, and its speed chart must also stay fully on screen. These placements need tests under Wine.

At present the main dialog's OnInitDialog sets its big icon and draws the model's first state, and then leaves the position alone. The progress dialog's DialogProc does the same in its init branch: it attaches the end poster and the shell, draws, and returns TRUE so the focus goes to Cancel. Neither window chooses where it opens, so placement falls to the template and the system. The main dialog need not start in the work area's middle. Once the user moves it toward an edge, a dialog opened over it may not be centred on it and may hang off the screen.

The fix belongs in one small placement helper in win32_ui, which I call CentreWindow, and the main dialog and the progress dialog call it at the end of their initialisation. Given a window with no owner, it centres the window in the work area of the nearest monitor. Given a window with an owner, it centres the window over the owner's rectangle. In both cases it clamps the result into the work area. I prefer this to adding DS_CENTER to the templates. DS_CENTER does not follow the owner the way I want, and it does not pin down what happens at the screen edge. A single helper makes the rule the same everywhere. The main dialog calls it after Draw, because no owner means the middle of the work area. The progress dialog calls it after its own Draw. Whether the About box and the message boxes need the same treatment still needs a look; the message boxes probably go through the project's own message box wrapper.

The clamp works on each axis in turn. The position is the owner's start plus half of the owner's size minus the window's size. That value is limited to at most the work area's far edge minus the window's size, and then raised to at least the work area's near edge. Doing the max last matters: when a window is larger than the work area, its top-left corner stays visible. Edge cases are an owner dragged partly off screen, and a dialog taller than its owner, as the progress dialog is.

The test belongs in the Wine GUI suite next to the existing ones. I add a WindowRect helper and an ExpectCentredOver check. The check computes the expected left and top with exactly the formula above, against the window's own monitor work area. It allows two pixels of slack for rounding and frame differences, and also asserts that all four edges lie inside the work area. The header comment and an include of algorithm for std::max and std::min go along with it.

The test itself first checks that the main dialog opens centred in the work area. It then chooses a target so Write + Verify becomes usable, and moves the main dialog to two places: 40,60, well inside the screen, and -300,200, half off the left edge. At each place it opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX and checks it against the main dialog's rectangle. It then sets the amount to "0", which provokes a refusal message box, and checks that box too.

Finally, with amount "1", it runs to the end, checks the progress dialog over the main dialog, and opens the speed chart through IDM_SPEED_CHART. For the chart it asserts only that it lies inside the work area and does not check its exact position.